Two test fixtures, the hostile-buffers tests and the automation tests, each carry their own identical helper that creates a second plugin instance from the shared module and starts it at 44.1 kHz, 4096 samples, stereo. The copies can drift apart. The shared plugin test base should offer one way to get an extra started instance, and both fixtures should use it, so every test builds its instances the same way.

Right now `HostileBuffersTest` is a subclass of `PluginTest` whose only member is `makeStarted()`. That helper calls `host::PluginInstance::create(*module, error)`, expects it to succeed, calls `start(44100.0, 4096, 2)` when it does, and returns the pointer, which may be null. The automation fixture has a character-for-character copy of it, next to its other helpers. Both fixtures already get `module` from `PluginTest`, so the duplication serves no purpose. I am moving the body once into `PluginTest` as `startedInstance()`, declared next to `start()` with a short comment that it gives a further instance started like `start()` does. I am not making it a free function, because it needs the fixture's `module`. I am keeping the non-fatal EXPECTs, so a failed create still returns null and the callers' `ASSERT_TRUE(a && b)` guards go on catching it.

Once its helper is gone, `HostileBuffersTest` has nothing of its own left. It becomes just an alias of `PluginTest`, and `TEST_F` still works with it. The automation fixture keeps its other members and drops only the copy. All the `makeStarted()` call sites in both files switch to the new name. Behaviour does not change, so I need no new test. The existing hostile-buffer and automation tests, which compare two fresh instances against each other, should still pass unchanged.